When the Orvella window is minimized during a recording, the recording keeps going. Minimizing should stop recording or playback first: the window returns to Idle, the status reads "Stopped", and the wave file on disk is complete. Minimizing must not do close-time work such as installing the desktop launcher.

The existing tests check stopping, and they check that an unwritable directory still ends with "Stopped". The window probably reacts to close but not to a window-state change to minimized. So a recording left running while the window is minimized never gets finalized, and the wave header may be incomplete. I plan to handle the minimize state change, probably in changeEvent when windowState gains Qt::WindowMinimized, and call the same stop path that onStop uses, so that both recording and playback end the same way. I am not putting this into the close handler, because close does more: it is what writes applications/Orvella.desktop under the data directory. Minimizing must stay lighter than close.

The test starts a recording with onRecord and waits 200 ms so some audio is captured. It then calls showMinimized and waits briefly for the event. After that it asserts three things: mode() is Idle, the status is "Stopped", and expectCompleteWave passes on wavePath(). Last, it asserts that the launcher file does not exist yet. A minimize while already idle should do nothing.